Plain data structs across the code still name their fields in PascalCase, the same style used for types and methods. This holds for the pixel area, the routine table, the buffer size, the memo pane description and the test case structs. It makes a field hard to tell apart from a member function or a type at the point of use. The wanted outcome is lower-camel-case field names everywhere, with every user updated and behaviour unchanged.

Today TvoPixelArea exposes Bits, Width, Height and Stride. The region helpers read those fields directly. TransparentKeyRuns loops over rows up to Height and columns up to Width, skipping IsTransparentKey pixels to collect runs. CreateRegionFromPixels returns nullptr when Bits is null or either dimension is not positive, and it sets the region header's rcBound from Width and Height. Row() is a method and keeps its PascalCase name. Only the data members become bits, width, height and stride, since the aim is to set fields apart from functions.

Because this is a pure rename, this file needs only mechanical substitution. The loop bounds, the null check, the `<= 0` guards and the rcBound values must stay exactly as they are. The same treatment has to reach every other struct with PascalCase fields and every place that touches them: the TvoRoutineTable function pointers, the BufferSize helper, TPaneDescription along with its parser and the memo test, and the test-case structs. Any remaining users of the old names in other files still need a look, and the compiler will catch them. The parser's property-name strings such as "Width" and "Font.Height" are external keys and must not be renamed. No new test is needed. The existing region and bitmap tests should still pass, which shows that behaviour is unaffected.